The daily receipts report slows down the further back its date range starts. To find who stored each receipt, it reads every store row in the audit log written since the range's first day, up to today. For a day early in the database's life, that is nearly the whole log. A report for one day should cost roughly what that day holds, no matter how many years of receipts and log rows have piled up. The storing user shown for each receipt must stay the same as it is today.

Today `BuildDailyReport` runs two queries. The first reads `tb_ReceiptMain` between the range's first and last second, optionally filtered by cashier. The second, in `storingUsers(query.begin)`, selects Target and UserName from `tb_AuditLog` where Action is the store action and LogTime is at or after midnight of the first day, ordered by ID. That second query has no upper bound and no link to the receipts actually in the range. So it returns every store row from the first day to now, and the hash it builds holds mostly numbers the report never looks up. For an old day that means scanning and hashing almost the entire log.

The fix is to make the log query start from the range's receipts. I'll join `tb_ReceiptMain` to `tb_AuditLog` on Target = ReceiptNO, keep the Action and LogTime >= day-start conditions, and bound the receipt side by the same range and cashier condition the receipts query uses. I could add an upper LogTime bound instead, but that would break cases the code deliberately handles: a receipt dated on the day but stored the next morning, or one stored later with its date set back. Bounding by the receipts themselves keeps those cases and still limits the work to what the day holds. I'm keeping the lower LogTime bound, so a receipt stored before the range with its date set ahead still shows as unrecorded, as it does now.

SQLite's planner matters here. If it is free to choose, it will probably walk the log's time index from the first day onward, which is the same cost as today. Writing it as a `cross join` makes SQLite keep the written order. It takes the range's receipts first through ix_ReceiptMain_ReceiptDate, then each receipt's log rows through ix_AuditLog_Target. I'll put that reasoning in a comment, because `cross join` looks odd otherwise. Since the range condition is now needed in two places, I'll pull it into a helper that takes a table alias and appends the cashier bind. The range bounds come from `SqlDialect::dayStartLiteral` and `dayEndLiteral` as before. The log's lower bound also becomes a day-start literal rather than a formatted bound string. Because the cashier bind comes before the store-action bind in the text, the binds must be appended in that order.

On ordering: the hash keeps the last insert per number, so rows must arrive in log order, letting a number stored, deleted and stored again take its latest store. Previously that was ORDER BY ID. With the join I'll order by LogTime, then ID, and keep a comment at the loop saying the order is what makes the latest store win. If the log can't be read, the function still returns an empty hash.

I want both statements exposed through the header as functions returning a `StatStatement` (lines plus binds), so a test can inspect their query plans. That means including the stats statements header in the report header, and `BuildDailyReport` and `storingUsers` build from those functions. The receipt query gets an `r` alias so it can share the range helper. Its columns, range condition and number order stay as they are.

Tests should pin down the storing-user behaviour. A plain store should win over a print row. A next-morning store should still count. On restore, the later store should win. A store the day before with the date set ahead should come out unrecorded, as should a receipt never stored. A receipt at 23:59:59 should belong to the day, while the next day's 00:00:00 receipt and its store should stay out. The per-user group counts should follow from that. A second test should check that both statements, with and without a cashier, use indexes and never scan a whole table. It should probably be skipped on a server backend, since its plans depend on the server's statistics.